When a workbook read from an .xlsm is saved as .xlsm and the save cannot edit the original package in place, it goes through the xlsxwriter path. That path drops the macro project without a word, so the user's VBA is gone from the file they meant to keep as a macro book. Any fallback from in-place editing to the writer is also silent about what it loses. A save to .xlsm should carry the source's macro project across. If that cannot be done, the save should say why, and the returned report should name whatever the fallback dropped.

Today WriteXlsx first asks EditXlsx to edit the source package in place and returns its result if it gives one. Otherwise it builds a fresh package with libxlsxwriter through SaveThroughTemp. That second route knows nothing of a VBA project. A book that came from an .xlsm and is saved under an .xlsm name gets a package with no macros. Nothing in the returned string hints at that. The edit path can also give up, for example on rows out of order or a UTF-16 part. The test matrix had been skipping those cases as known faults because the fallback was silent. I want that matrix to run every row again.

libxlsxwriter takes a macro project only as a path, through workbook_add_vba_project, and it reads that file when the workbook is closed. So I need the project bytes on disk until after workbook_close. I'll write them to a file beside the temp the writer targets, at temp plus ".vba", so it lives in the same folder as the scratch output. I'll register it with sys::NoteTempFile against the temp so it is tidied with it, and open it 0600 with O_TRUNC through sys::OpenFile. A small RAII class owns that file and removes it in its destructor. I hold it in a std::optional inside the SaveThroughTemp lambda, so it outlives workbook_close and goes away when the lambda ends, even on an exception. I considered writing the bytes into the package afterwards with FixPackage, as other repairs are done. But the writer already emits the content type, the relationship and the workbook's codeName when given a project, and patching all of that by hand would duplicate it.

The project is added only when IsMacroBookName(fileName) holds and MacroProjectOf(book) yields non-empty bytes. A plain .xlsx save stays as it is, and so does a macro-named save of a book that never had a project. If writing the file fails, or the library refuses the project, I record the reason in `why` before anything else is written. The later check that used to assign w.Error() now fills `why` only if it is still empty, so the earlier reason is not overwritten and the save presumably fails with it rather than quietly producing a macro-less .xlsm. One wrinkle is that the "cannot be written" message uses strerror(errno) at the time AddTo is called. That reflects the failed write or close only if nothing in between touched errno. It is right here because AddTo follows the constructor directly. WriteAll and close must keep errno meaningful on failure, which still needs a look.

For the silent fallback, EditXlsx gets an out-parameter naming what the writer path will lose. WriteXlsx appends it, comma-separated, to the same report that already lists renamed sheets and names or links left out. The caller then hears about the loss the same way it hears about the others.

Other pieces move with this. The workbook now records its tables for Go To. The package check reads parts from the file rather than holding it whole, follows the root relationship to the workbook part, and skips parts it did not write. The XML reader marks a part repaired only when a repair actually happened. The matrix drops its known-fault skip list entirely.

Tests should take an .xlsm whose edit path falls back, for instance one with rows out of order. Saving it as .xlsm should give a package whose vbaProject.bin matches the source's, with the ".vba" side file gone afterwards, and a result string naming what the fallback lost. Saving the same book as .xlsx should carry no project. A write or add failure should surface as the save's error.